The small helpers in this expression test file (caseName and the two operator<< overloads for ValidCase and InvalidCase) are each spread over three lines. That does not match the project's compact style for one-line bodies. They should read as single-line definitions, with no change in behaviour.

Each of these helpers has a body that is a single return statement. caseName returns its const char* as a std::string. The two stream operators write the case's expression field to the stream. Spreading each one over three lines adds noise next to the parameterised test fixtures, ValidExpression and InvalidExpression, and probably differs from what the project's formatter settings produce for short functions. I am collapsing each onto one line and leaving the signatures and return expressions untouched. I am not rewriting them as lambdas or templates, because that would change more than the layout.

Nothing here changes semantics. The operator<< overloads only affect how gtest prints parameter values in test names and failure output, and that output stays the same. Other files may be getting the same formatting pass. There is nothing new for a test to pin down; it is enough that the existing ValidExpression and InvalidExpression suites compile and pass as before.